The test helpers and fixtures that take a fluid definition all call their `FluidSpec` parameter or field `spec`. That name is too generic: it is easy to confuse with other things called "spec" in the test support code, and it can trigger shadowing complaints or silently bind to the wrong object. I want every `FluidSpec` variable, parameter and struct field in the expansion, segregation, traced-envelope and process tests to have a clear, consistent name. Test behaviour must not change. The goal is readable code that builds cleanly under stricter warning settings.

In this file, `molecularWeight`, `textbookStage`, and `ReferenceDeck::start` and `initialVolume` all take a `const FluidSpec& spec`. `ReferenceDeck` derives from `ExpansionLab` and calls its `fluid(...)` and `read(...)` members. The segregation deck follows the same pattern, `TracedPX` holds a `FluidSpec spec` member, and the process test has a local `spec`. A bare `spec` inside a class that inherits from a lab fixture can probably hide, or be hidden by, a base member or a name in an enclosing namespace. That is the kind of thing `-Wshadow` reports, and it is confusing to read. I mean to rename the parameter to `fluidSpec` everywhere it refers to a `FluidSpec`. Narrowing only the method parameters would leave the free functions and struct fields inconsistent.

The rename is mechanical but has to be complete. The real hazard is a missed use. If an outer `spec` exists, a leftover reference would still compile and quietly use the wrong object. So in each function I will change every use in the body, not just the signature. That covers the `mixLine("FEED", ...)` argument, the `molecularWeight` calls for z, x and y, and the `initialVolume` forward to `textbookStage`. In the other files the same applies to the `Case` field and its uses through `k.`, the `TracedPX` constructor initializer and `mixture`, and the process test's uses of `spec.z` and `spec.components`. I will leave `spec2` in the process test alone, because it is a distinct derived spec with no ambiguity. One rewritten `tb::solve` line gets longer and needs rewrapping for the formatter.

No logic changes, so there is no new behaviour to test. The existing reference tests, including the graded column, the two-stage train and the initial-volume checks, should pass with identical tolerances. That shows the renamed references still point at the same data. I will also build with shadow warnings enabled to confirm that none remain at these sites.